Evaluating alerts gets slow and memory-hungry once rules cover the whole market. Each market rule expands to a list of every share. Every share whose averages are needed keeps two full-length arrays and builds a fresh working series. Every check also formats a detail string, even when nothing fires. Separately, a crossing rule can fire on the first day judged, because the day before it is compared against averages that were never worked out. Evaluation should be faster and leaner. Fired alerts must come out in the same order as today, and that first-day mistake should go away.

Right now `evaluateAlerts` builds a slot list per rule through `slotsOf`. For a `Subject::Market` rule that list is every share from `store_.DelistedCount` on, or from 0 for `Condition::Delisted`. The loop then walks day by day, rule by rule and slot by slot. Each check calls `holds` with a detail string, and calls it again for the previous day to catch only fresh transitions. So market rules cost a vector of every slot apiece. They also build a detail string for every share on every day, which is wasted unless the alert actually fires.

I want the loop to go share by share each day. Before the day loop I group non-market rules into a per-share list. I keep market rules apart, since they take every share, and `slotsOf` simply returns nothing for them. The delisted filter moves into the loop: a market rule sees a slot only if it is at or past `DelistedCount`, or if the rule looks for `Delisted`. Walking shares in the outer loop would scramble the output order, which today is day, then rule, then slot. So I collect fired alerts into one bucket per rule and flush the buckets in rule order at the end of each day. That keeps the order as before, except that a holdings rule's shares now come out in slot order rather than in the order of the holdings. `holds` is first called with nullptr. Only when the rule holds today and did not yesterday do I call it a third time to fill the detail. The extra call is cheap next to formatting strings for every miss.

For averages, `ShareAverages` holds two `std::array<float, DayCount>` per cached share, and `averagesOf` builds a local `GraphSeries` each time. I will store only the days from a base onward in vectors, with an `at(line, day)` accessor that returns 0 before the base. That keeps the old "0 where none is computed" meaning for callers. The series becomes a member scratch buffer that is reused across shares. Because it is reused, each day written must reset its averages as well as its price, or one share's averages would leak into the next. The copy starts at `judged`, which is never below `FirstDataDay`, so older leftovers in the scratch are never read.

While here I am fixing the first-day crossing. The crossing conditions read the average at `day - 1`. The evaluation also calls `holds` for `day - 1`, so on the first judged day that reads `firstDay_ - 2`. Today the shown day starts at `firstDay_ - 1`, so that value is 0. The previous-day check then returns false, and an alert can fire on day one purely because history was missing. Starting at `firstDay_ - 2`, still clamped to the first price, covers it. For the simple average, the data window moves back by one day with it.

The new-high and new-low scan now walks backwards from the day before. It stops at the first earlier close that beats the day's close, which is likely to be a recent one. The result is unchanged: `met` goes false either way, and `any` only matters when `met` stays true.

Tests should pin down a few things. Fired alerts should come out in day, rule, share order with a mix of share, holdings and market rules. A delisted share should fire only for the `Delisted` market rule. A crossing that was already true the day before `firstDay` should not fire on `firstDay`. The average values should match the graph's for two shares evaluated one after another, so leaking scratch state is caught. And details should be present on every fired alert.